The robot loop must not wait on locks that non-realtime clients can hold. Today it reports the pose into the program variables every cycle, and the run states whenever they change, by taking the program variables' mutex. So a VAR request, a program load or the Modbus server holding that lock can stall a cycle. The PLC trigger list's mutex is a similar worry. Cycles should keep running while a client holds either lock. A later lookup of "#position" or "#programrunning" should still see what the loop reported meanwhile, and a trigger list change should be picked up once the mutex is free.

Right now OnPoseChanged replaces the whole RobotState of "#position" under the memory's mutex, and the loop calls SetVariablePos for "#position" every cycle. OnProgramRunStateChanged goes through OnRunStateChanged with a name, which also looks the variable up under that same mutex. Any thread holding the mutex therefore holds the cycle as well. That includes a VAR request, LoadProgramSynchronous and the Modbus server. For PLC triggers, PLCTriggerLoopCopy::Refresh already uses TryRead, so it skips the update when the list is busy. But when it grows the copy it can still allocate, by pushing new Entry objects and copying strings.

My plan is to let the loop publish into values it owns. The pose goes into a single-writer versioned value. The run states go into records built beforehand for 0 and 1, one pair each for main and logic. Whoever looks a variable up under the mutex takes the newest published value into it. I prefer this to making the loop try-lock and drop updates, because a dropped run-state change would never reach the variable or the change callback. Publishing keeps the loop lock-free and allocation-free, and readers still see current data. The run-state path compares against the last value reported and notifies only on a real change, outside the lock. The mutex becomes a PriorityInheritanceMutex, and the destructor clears the cached variable pointers before the variables go away.

There is a semantic shift to handle. OnPoseChanged now sets only the position value: pose, A, B, C and the nine set-point joints. Override and jointAct are no longer replaced. A SetVariablePos on "#position" by someone else stands until the loop reports again. The header comment on SetVariablePos that says the loop calls it every cycle has to go. The concurrent ProgramMemory test should drive the pose through OnPoseChanged rather than SetVariablePos. The unit test should pin down the new fields, the untouched override, and the rule that a later loop report overrides an earlier store.

For the trigger copy, I will keep a spare pool in PLCTriggerLoopCopy. It is reserved to kMax and filled with entries whose file strings are pre-sized to kFileCapacity, since an assignment keeps a string's storage. Growing takes an entry from the spares and shrinking returns entries to them. This way Refresh never allocates in the cycle.

In this loop test file, I will split the current RunLongWait into LoadLongWait and a running variant. That lets a test load the program first and start it inside the held-lock window. The test then checks that Start plus three cycles run while another thread holds the memory mutex, reached through a new ProgramMemoryTestAccess friend. Afterwards "#programrunning" reads 1.0, and "#position" matches Live().jointSet for the first six joints and Live().pose within 1e-4. The test first asserts "#programrunning" is 0 after one cycle, so the change can be observed.

For triggers, a test adds a DIn trigger and checks that a cycle does not wait while WritersMutex is held, meaning the copy runs on and catches up later. The edge case to watch is the first cycle after construction. takenPoseVersion starts at publishedPose's initial version, so the first lookup does not overwrite "#position" with an unpublished default.